A library cut short after its index still passes the library scan and only fails once the browser reaches it. The scan should leave such a library out and name it with a clear reason. Blank space after the closing line must not count as damage.

The scan probably stops reading once it has the index at the head of the file. A library truncated anywhere after that looks whole: it is listed in `libraryPaths` and put in the tree. The damage only shows when the browser opens it, far from the scan, where the user cannot connect it to the file. I want the scan to notice the missing end and add the absolute path to `unreadableLibraries` with " - The library file is damaged or cut short.", so it joins the other unreadable libraries. Checking that the file reaches its closing line is cheaper than parsing every component, which the scan avoids.

Trailing whitespace is the edge case. A file ending in "\r\n\n  \n" after the closing line is still whole and must be kept. The test pins this down. It writes a whole library, one cut just before "</components>", and one with extra blank lines. It expects exactly that one message, two library paths, and no "cut" entry in the tree.